The recording copy splits each recording into 256-byte reads, but that 256 is a bare literal with no tie to the device's maximum memory read size. If the device limit changes, the copy code silently disagrees with it. It should follow the device's defined limit.

CopyRecording computes packetCount as payloadLength divided by 256, plus one when there is a remainder. Each loop pass then caps chunkSize at the smaller of the bytes still left and 256, and advances deviceAddress by that chunk. The device header already defines kMaxMemoryChunk as 256 and now derives kPayloadBufferSize from it. So the copy loop repeats the same limit by hand, and a reply could overrun the payload buffer if the two ever drift apart. I'll use device::kMaxMemoryChunk in both places. I won't pick kPayloadBufferSize, because the limit is the read size and the buffer just follows from it. It's the same sweep that ties the audio constants to their catalogue sources.

The behaviour stays the same while the value is 256. The ceiling division still gives zero packets for an empty payload and one short final chunk when there is a remainder. The std::min<std::uint32_t> template argument keeps the uint16_t constant from causing a type mismatch. A test should check packetCount and the chunk sizes for payload lengths of 0, exactly one chunk, one chunk plus one byte, and several chunks. It should also check that the summed chunks equal payloadLength.